`tarsa cut` behaves differently from the other job commands. It parses its own options, accepts only whole-second integers for `--start` and `--length`, and its output and exit handling are its own. By default it does not force a re-encode, so a cut can begin at a key frame before the requested start. Users ask for exact cuts by default, with key-frame cutting available through `--copy`. They also want `--start` and `--length` to take the same time values as elsewhere, a clear message when those values get rounded or the start lies past the end of the file, and the same quiet/JSON output and exit statuses as the sibling commands.

Today `cmd_cut` does everything itself. `parse_cut` walks the arguments for `--start`, `--length`, `--type`, `--size`, `--quality`, `--no-audio`, `--encode` and `--no-faststart`, then fills a `cut_param_v1`. The command calls `tarsa_sdk_cut_create_v1`, hands the handle to `watch_job` and prints its own "cutting …" and "done: …" lines. `force_encode` stays 0 unless `--encode` is given. `--start` and `--length` go through `parse_int`, so a value like 1.5 is rejected. None of the JSON, quiet, probing or temporary-output handling that the shared job runner offers applies to cut.

I want cut to run through `run_job_command` with a `job_kind` like the other commands. It then supplies only two hooks. `prepare_cut` validates and plans, and `create_cut` builds the parameters and creates the library job on the work path the runner hands it. The runner's `job_plan` already carries the parsed options (`start_ms`, `length_ms`, `copy`, `audio`, `quality`, width and height, `quiet`, `json`), the resolved `type`, `usage_mode`, the sources and their probes. I could keep a private parser and call into the runner only for watching. That would leave cut's options, messages and exit codes drifting from the rest, which is exactly the complaint.

The library still takes whole seconds, so `prepare_cut` rounds the millisecond values half up with (ms + 500) / 1000 and never lets the length drop below 1. When rounding changes a value and output is neither quiet nor JSON, it says so on stderr. `seconds_text` prints the original value with trailing zeros trimmed, for example "1.5 s". A missing `--length` keeps status 2 as a usage error. Past that point, failures are status 1. The probe's duration lets me refuse a start at or beyond the end of the file and cap `media_seconds` to what is actually available, so progress is measured against the real span. When the duration is 0 or unknown, I skip that check and use the requested length. The create hook only receives the plan and the work path, so I keep the rounded seconds in a file-local `g_cut` between the two hooks. That is acceptable because one process runs one cut.

The semantics flip. `force_encode` becomes 1 unless `--copy` is given, which makes the default exact. With `--copy` I warn that the part begins at the key frame at or before the start, and that the library does not report where that key frame is. `--encode` goes away along with the old parser. `--no-faststart` and `--type` are no longer handled here either. `plan.type` comes from the runner, but I still need to check that the runner covers faststart and type-from-extension the way the old code did, so those do not silently regress. `hwd_type` stays at -1.

Other pieces move with this. The job-kind enum needs a `JOB_CUT` value, the shared option parser has to accept TIME values and `--copy`, and the help text has to describe exact-by-default cutting. The host-program tests are being rewritten as a table of command lines with expected exit statuses, message fragments and leftover files, plus JSON and stop-signal checks. Cut rows should be part of that table.

Tests should pin down several things. A missing `--length` exits 2. A start past the end exits 1 with the "past the end" message and leaves no output file. Fractional times produce the rounding notice, which is suppressed under quiet and JSON. A plain cut re-encodes while `--copy` prints the key-frame note. A successful cut leaves exactly the destination file, with a duration close to the requested length, or to the remainder of the source when the length runs past the end.